When the tool is started to replay a log (-r or -f), the graph window should open on that log at startup. Its parameter changes must go through the same controller operations the main window uses, not a process-wide default. In replay, a procedure must not wait forever for answers a log will never give.

Today the main window builds MiscFiles with only the window and m_dispatcher. The graph window it opens therefore has no handle on the window's SetOperations. A replay started from the command line also does not lead into the graph window. The fix is for MiscFiles to take an optional SetOperations*, defaulting to nullptr, which keeps the process-wide one. I pass m_operations in from the constructor, the same object the watcher, board start and product test already get. This keeps all parameter changes on one instance instead of having the editor look up a global behind the window's back.

Other changes go with this. MiscFiles gains the replay-only flag and openReplay, and main sets the flag when options->isReplayMode() is true, calling openReplay only when a replay file name is also given. ConvergingPass ends the procedure with a log message when the provider is not reading from the device. The dispatcher adopts the device kind from the replay's info. Tests should check that a replayed log ends a converging pass instead of leaving it waiting, and that the graph window uses the injected operations.